When a long-running handler adds many rows to a list view, the window slows the handler down badly. At around a million rows each event-processing pass is slow, and it runs every ~15 ms. Long runs should keep most of their speed while the window stays responsive and closable.

QtEventLoop::yield currently calls QCoreApplication::processEvents whenever at least 15 ms have passed since the last processing. That interval is fixed. It works while processing is cheap. But a list view lays out all its rows again after rows are added, and at a million rows that probably takes around 0.1 s. Once the per-pass cost is several times the 15 ms gap, the handler spends most of its time inside processEvents rather than doing its own work.

Rather than picking a larger fixed interval, which would make the UI sluggish for small lists, I'll time each processEvents call and set the next interval to twice what it took, with 15 ms as the floor. That bounds processing to about a third of wall time, so the run keeps two thirds of its pace or better. Cheap passes stay at 15 ms. The new interval_ member starts at 15, and the class comment in the header should mention the longer gap. The windowClosed_ checks and the ProgramEnding throw stay as they are. A test could check that a slow processing pass lengthens the next gap and a fast one brings it back to 15.